Turning a long string into a number costs the evaluator a scan of the whole text, but no run pays for that work. A program can make a huge string once and then use it again and again as an array index, an array length or a number operand at no charge. Reading a number from text should be charged to the run that made the string, in proportion to the text's length, wherever it happens.

Today convertToDouble hands a string's text straight to APMPStringToNumber, and APMPIsArrayIndex does the same. keyIndex and the array's length setter then parse the string a second time to get the value. None of these paths charges work, so the parse cost of a long string is free and can be paid twice per access. A string knows only its memory budget, not the object manager. So I give APMPMemoryBudget a non-owning pointer to the manager that pays (a work sink), null once the manager is gone, and declare the manager's class forward in this header. convertToDouble then charges numberTextWork(text.size()) through that sink when both the budget and the sink are present. Arrays converted through their joined text get the same charge via their own object manager.

To stop the parse running twice, I add APMPArrayIndexOf, which reads the number once through the normal conversion (and so is charged) and returns it. APMPIsArrayIndex, keyIndex and the length setter all go through it. The index test stays the same: finite, not negative and integral. Whatever owns the budget still has to set the sink, and clear it when the manager dies; that needs a look. Whitespace checks sit inside the scan, so APMPIsWhitespaceOrNewline moves to a lookup table. A test should pin that indexing or setting length with a long numeric string charges work in proportion to its length, exactly once per read, and that a string whose budget has no sink converts without a charge.